When an install fails, the failure path tries to delete the client key in both the machine and the user hive. If the store refuses, the key and its values stay behind and nothing says so. A full disk cannot be told apart from any other store failure today: it only shows as a generic registry error. The store should report a full file system as its own refusal, with a readable reason, so the failure path can log why a key stayed. Once there is room again, the same change should go through.

Right now a write or delete that fails because the disk is full comes back from the SQLite backend as kError, the same as corruption or I/O failure. The status enum has no entry for it. The only text for statuses is the Describe function inside the command-line tool. The utils RegDeleteTree helper returns a bool and drops the store's answer. BadExit casts away the result of RegDeleteTree for both hives. So a client key left behind by a failed install leaves no trace of why.

I plan to add kDiskFull to Status and move the status wording into the registry library as StatusText, so the tool and the installer share it. RegDeleteTree gets a sibling, RegDeleteTreeStatus, which returns the status that stopped the deletion: the key's own refusal, a subkey's refusal, or the open failure other than not-found. The bool form stays as a thin wrapper so its existing callers keep working. BadExit then logs each hive's refusal with its reason. The SQLite backend still has to map SQLITE_FULL to kDiskFull, and that mapping needs a look.

This test needs a real full file system, so it mounts a small tmpfs through a test-support helper and skips when not root or when the mount fails. It has to pin down four things. DeleteKey and SetValue return kDiskFull once the filler takes the space. StatusText gives the expected words for kDiskFull. Reads still succeed. After the filler is removed, the same DeleteKey returns kOk. That last check shows nothing sticky is left in the backend after the error.